Each page with an automatic polling loop (DI/DO auto test, Wiegand auto read, reader auto read, Mifare block run) has its own copy of the sliced wait that lets the loop react to Stop or to the window closing. It also starts its loop without checking whether the loop can actually start. The wanted outcome: every looping page waits the same way through the host, and a page does nothing when the host refuses to start its loop. Each loop's start button should also be known to the host as one.

In the DI/DO page, btnAutoDIDOClick calls host_.BeginLoop and ignores its result. It then sets up the test view and runs, and between polls it calls its private loopWait. That function pauses in slices of kWaitSliceMs (50 ms) through PageHost::Pause. It stops early when host_.LoopMustEnd() or host_.StopRequested() is true. The Wiegand page has the same copy. The reader and Mifare pages have one with a stopToo flag, so a pause can ignore Stop but still honour a closing window. Four copies of one helper is the problem.

I'm moving that wait into the host as host_.Wait(ms, stopToo). The reader and Mifare calls keep their flag unchanged. The DI/DO and Wiegand calls pass only the duration. That relies on the host's default meaning that Stop also cuts the wait short, which is what their old loopWait did; I need to confirm the default. Each page then drops its loopWait and kWaitSliceMs.

BeginLoop now returns whether the loop began. If it returns false, the click handler returns at once, before it hides gbDIDONoNc or touches any other state. Otherwise a refused loop would still run and then end through the host's teardown. I also call MarkLoopStart on btnAutoDIDO and the other pages' start buttons. The host can then tell them apart, probably so it can disable them while a loop runs. Its exact role needs a look in the host.

A test should check three things. Stop ends a DI/DO wait within about one slice. A refused BeginLoop leaves the page untouched. The reader's acknowledge pause, called with false, ignores Stop but not window close.